When an archive already holds as many records as the reader will accept, adding a file or creating a directory still goes ahead. The save then writes an index with too many records, which no reader will open again. In practice one extra addition can leave the archive unusable. A full archive should refuse any operation that would add a record, so that what gets saved always reopens. Replacing an existing member needs no new record, so it should still work on a full archive, save cleanly and read back with the new content.

Right now `writeIndex` rejects a table only when `indexEnd`, worked out from the entry count and the name size, goes past 0xFFFFFFFF. The loader has a separate ceiling on how many records it accepts. The stress test already opens a raw archive with 100000 records and expects `N()` to be 100000, so that count probably sits at or near the limit. Nothing on the write side enforces that ceiling. `createDirectory` and `addFile` attach new entries without checking, and `save` then writes an index that the reader turns down. The writer and the reader disagree about what a valid archive is.

The obvious fix would be to check `m_entries.size()` before adding. That vector is stale while `m_tableDirty` is set, because it is rebuilt only in `rebuildTable`. I would be comparing against a number that may not match the tree. Rebuilding the table before every add just to count it would be wasteful. Instead I keep a running `m_recordCount` of records in the tree, root included, and update it wherever the tree changes. `attach` increments it and `detach` decrements it. `clear` resets it to zero. Wherever a fresh root is made (in `open` with create, in `rebuildTable` when there is no root, and in `load`) it is set to one. `load` then increments it once for each child it visits. Because the walk marks `visited` and only follows child ranges, stray records that nothing reaches are not counted. That fits the earlier test, where strays drop out of `entries()`.

With that count in place, `createDirectory` returns nullptr once `m_recordCount` reaches `MaxRecords`. The check comes after the lookup for an existing subdirectory, so asking for a directory that already exists still returns it. `addFile` needs the same guard when it is about to attach a new entry. I still need to look at its exact path. A file added under a new parent should fail as soon as the intermediate directory is refused, and replacing an existing member should not count as growth. Whether replacement detaches and reattaches (net zero) or updates in place, the count should end up unchanged, and I have to confirm that. As a backstop, `writeIndex` also refuses when `n > MaxRecords`, so no code path can write an index that the reader would reject.

The edge cases are the boundary and replacement. At exactly the limit, no addition may succeed, which is why the guard uses `>=`. A replacement must still pass, and so must a save after it. The loaded archive has to report the same count and return the new bytes.

The test builds a raw archive whose root directory owns 99999 file records that all share the name "f", giving 100000 records in total, and opens it. It then checks that adding "new" fails, that creating "dir" fails, and that adding "dir/new" fails. Replacing "f" with "replacement" has to succeed, and `save` must return true. Reopening must show `N()` still at 100000, and reading "f" must give the replacement data. That pins down both sides: nothing grows past the ceiling, and the full archive can still be saved and reopened.

Some nearby lines in this test file and a few others only change formatting: wrapped expressions are rejoined, operators move to line ends and comments are realigned. This does not change behaviour.